The engine prints its reports, such as an invalid hop's spectrum or an unknown formant strategy, directly on the audio thread, and that thread must never block. These reports should instead reach the host from another thread, in order, without being lost silently. Preset reading, which also prints, should leave the engine's API.

Right now the VoiceEngine struct carries preset state: a presetScratch settings record and a mutable lastPresetError buffer of kPresetErrorLength bytes. These back engineLoadPresetText/File, engineReadPresetText/File and engineGetLastPresetError, so cJSON, file I/O and printing to stdout all live in the engine. Meanwhile analysis reports are printed from the audio thread. I'm moving preset reading out to a separate preset-loading module that runs off the engine's threads, so the scratch record and the error buffer leave the struct. In their place I add a single DiagnosticQueue pointer, created in engineCreate with 32 slots sized from config->frameSize and handed to the analysis stage.

A lock-free queue fits better than a mutex or a shared buffer because the header promises that nothing allocates or locks after engineCreate. Reports that arrive when the queue is full are counted as dropped, and engineGetDroppedDiagnostics exposes that count. engineDrainDiagnostics must be called from one non-audio thread and never at the same time as engineDestroy. engineCommitSettings stays as it is. The tests need to move to the new preset loaders. They should also check that drained reports come out in order and that an overflow raises the dropped count.